Our GUI test runner already turns every toolkit assert into a test failure, but warnings and criticals that GTK, GDK, GLib, GdkPixbuf or Pango print go to stderr and nothing else. A failed g_return_if_fail, or a widget sized below its minimum, still lets the test pass. These messages point at real faults in our code, so they should fail the test that triggers them, the way asserts do. They should also still be printed so they can be diagnosed.

Today main() sets up the wx app, installs a wxLogStderr target and runs the tests. The only hook is the assert handler, which calls ADD_FAILURE for each wx assert. GLib messages are left to the default writer. I could install per-domain handlers with g_log_set_handler, but GTK logs most of its warnings through structured logging, which does not pass through those handlers. So I will install a writer with g_log_set_writer_func after the app is initialised and before RUN_ALL_TESTS. At that point every structured message passes through it. The writer checks for the error, critical and warning levels. It takes GLIB_DOMAIN and MESSAGE from the fields, using only those whose length is negative, meaning NUL-terminated strings. It fails the current test only when the domain is in a fixed set of toolkit domains. Messages from other domains or libraries stay informational. In every case the message is then passed on to g_log_writer_default, so it is still printed.

Some edge cases need care. A message with no domain gives an empty string, which is not in the set, so it is ignored. A message at error level is labelled "critical" in the failure text, because only the warning bit picks the word "warning". If a message is logged outside any running test, ADD_FAILURE will likely have no test to attach to, so I should watch how gtest reports that.

Turning these on probably exposes existing faults. Spin controls created at caller-given sizes below GTK's minimum log criticals, so EditPage::Spin must grow them to the size they need. The other suites also need a look for warnings they have been emitting silently. A test should show that a deliberate GTK critical, such as an undersized spin button, now fails, and that the existing dialog tests stay clean.